The board editor's drawing benchmarks check their work on a separate, untimed run instead of on what the timed runs actually left in the picture. The scroll benchmark also resets only the view position between rounds, not the picture, so every timed scroll after the first shifts a picture that does not belong to the start position. I want each editor benchmark to check the picture its timed work produced against the whole picture redrawn there. On a mismatch it should report what differs, not a bare failure. Then the timings are known to measure correct drawing.

Today BM_EditorFullRedraw times repeated full redraws with draw_layers set to 63. Afterwards it calls paints_whole on board_bitmap. That fills the bitmap with one colour, redraws, fills with a second colour, redraws again, and compares the two results, requiring more than one colour. This proves that RedrawBoard can paint every pixel, but it never looks at the bitmap the timed loop left behind. BM_EditorScrollTwoColumns has the same gap. Its check rebuilds everything from scratch: reset upper_left_hex, redraw, ScrollRight(2), capture the bytes, redraw again, compare. The timed loop itself is worse. It puts upper_left_hex back to start but leaves board_bitmap holding the previous scroll's result. So from the second iteration on, ScrollRight moves pixels that belong to a view two columns further right and draws new columns beside them. The time is for real work, but the picture it produces is not a picture of anything.

The play program's benchmarks are moving to a shared approach, and picture_bytes and paints_whole are going away from the view checks header, so this file has to move off them too. The shared helpers I plan to use are check_whole_redraw, picture_difference, put_back and whole, which probably come through the drawing checks header. From their use in the play program's files, each check returns an empty string when the timed work matched the whole work and a description of the difference otherwise, and whole turns a non-empty string into the benchmark's error. That is better than the fixed messages the current checks give, because a failure will say where the pictures differ.

For the full redraw, I first factor the two steps (set draw_layers to 63, call RedrawBoard) into one helper, editor_redraw. The timed loop and the check then run the same thing, and the loop body reduces to one did call. After the loop I clone board_bitmap and pass that clone, the live bitmap, editor_redraw, and the label "the board editor's picture" to check_whole_redraw. That probably still makes sure the redraw covers every pixel (the markers benchmark comment mentions two fills), but now against the timed result as well.

For the scroll, I clone the start picture once, right after editor_view has drawn it. Inside the paused part of each iteration I restore upper_left_hex and also call put_back on the bitmap. Every timed ScrollRight(2) then starts from the true picture of the start position, and the copy stays outside the timing. After the loop I clone what the last scroll left, redraw the whole view where it now stands with editor_redraw, and compare the two with picture_difference. A scroll that moves the kept part wrongly, or draws the uncovered columns wrongly, will show up as a difference.

Both checks sit behind state.error_occurred(). If the board was not drawn or the view did not scroll, the benchmark has already been marked, and the check should not run on a half-built picture or overwrite the first error. The play program's full redraw in this file switches to view_whole_redraw_check, the same check the board view benchmark uses. I am also updating the file's opening comment to say what each picture is compared against, and that each scroll starts from the start picture restored outside the timing.

To test this, I want to confirm that a deliberately broken scroll is reported, for example one that skips drawing the new columns or moves the kept part by the wrong amount. I also want a full redraw that misses some pixels to be reported, and to see that the report names the picture. Restoring the picture must not show up in the scroll timings. The correct code should pass at every zoom level.